The rule for what a section is called lives in two places, and they disagree. The caption helper knows "Všechny záznamy" and "Žádná sekce", but the lookup that other code uses for a section's name still asks the database for the "no section" id and can come back with "Sekce" plus that id. The device list also builds its own section filter when switching sections, separate from the rest of the shell. I want one naming rule and one section filter, so captions and list contents agree for every section, including "all" and "none".

Right now SectionName looks up Nazev in S_Sekce for any non-zero id and passes it to frmMdiRiruda::SectionDisplayName, which only special-cases 0. SectionTitle handles 0 and kNoSection itself and sends everything else to SectionName. So the "Žádná sekce" text exists only in SectionTitle, and SectionName(kNoSection) runs a query and falls back to "Sekce " plus the id. I am moving the kNoSection case into SectionDisplayName, which becomes the single rule, and making SectionTitle the one place that queries. It skips the query for 0 and kNoSection, starts from a Null Nazev, and always defers to SectionDisplayName. SectionName then becomes empty for 0 and SectionTitle otherwise. I am not keeping the literals in SectionTitle, because that would leave two copies of the rule that can drift apart again. The header comment on SectionDisplayName needs updating to match.

SwitchSection builds its SQL inline: "WHERE Sekce = n" for a real id, or the always-true "WHERE  Sekce = Sekce " for 0. It has no kNoSection branch, so that id probably filters wrongly. I want to use the same section condition the overview uses, pulled in through frmPrehled.h, placed between cSelect() and cWhere(). That condition has to supply its own WHERE keyword and the spacing on both sides, because nothing is added around it here. I still need to check what it produces for kNoSection.

A test should check SectionDisplayName for 0, kNoSection, a padded Nazev (trimmed), and an empty or Null Nazev ("Sekce " plus the id). It should also check that SectionName(0) is empty and that SwitchSection's query for 0, kNoSection and a positive id matches the overview's filter.